analyse() ignores the confidence level it is given and only counts the resample records. It should also report a confidence threshold, taken from how similar each resample tensor is to the best tensor, and give a clear "no value" result when the file has no resamples.

Right now analyse() accepts confidence_level and discards it with a void cast. The first pass over the reader only increments a.count per next_tensor() call. After that it restarts the reader and walks next_record() a.count times. No threshold gets computed, so the caller has nothing that reflects the confidence level it asked for.

I'll build a Similarity from reader.best().tensor. In that same first pass I score each reader.resample().tensor against it and collect the scores in a vector. The count then becomes the vector's size, which keeps the later loop on a.count working as before. The threshold comes from confidence_threshold over that table. Besides <limits> and <vector>, I'm only adding the new threshold include, so that header probably provides both functions, which still needs a check. An empty table has no meaningful threshold, so I skip the call and store quiet NaN, matching the new comment on Analysis::threshold. Tests should check that a file with no resamples gives count 0 and a NaN threshold. They should also check that a non-empty file gives the expected count and a threshold that moves with confidence_level.